The engine is being split into separate parts for the display, input, drawing and frame pacing. Its lifecycle and loop tests still reach into the engine itself for the fullscreen state and the draw counters, and they still sit in a namespace named for the old layout. Some checks also guess at timing or repeat one another. The tests should follow the engine's new shape and share one test namespace. Each should check only what the engine itself decides, so the suite stays fast, clear and reliable on any machine.

Today the test file lives in `enginetest` and talks to `SdlEngine` as one object. It asks `SdlEngine::Instance()->IsFullscreen()`, calls `engine->ResetCounters()` and reads `engine->geometryCalls` directly. In the engine source, `System_Initiate` now opens a display, an input part and a draw batch, and the constructor builds the clock that paces frames from `SDL_GetPerformanceFrequency()`. `ResetCounters` no longer lives on the engine. So these calls have to go through the parts that own the state: `Input().IsFullscreen()`, and `Batch().ResetCounters()` with `Batch().geometryCalls`. The sibling input test file is moving to a namespace called `test` in the same way, so I rename this one to match.

The loop test `EveryFrameRunsButOnlyFramesDueAtTheDisplayArePresented` has an upper bound of `EXPECT_LT(geometryCalls, 60)`. It depends on how fast sixty frames run compared with the display period. The engine now leaves that decision to the clock, and the clock's arithmetic can be tested on its own with fixed numbers and no wall-clock time. I drop the strict bound and keep three checks: at least one present, no more presents than a 60 Hz display could show in the measured seconds plus a margin of 2, and exactly one geometry call when `RunFrame` is driven by hand. I rewrite the comment above the test to say the clock does the arithmetic. Frames run by hand must still always draw, because tests and scripted runs depend on that.

`DrawOneQuad` builds a full quad with positions, colours and a blend mode, and it also clears the screen. None of that matters to the loop test. The test only counts whether geometry went out. A zero-initialised `const hgeQuad` passed to `Gfx_RenderQuad` between `Gfx_BeginScene` and `Gfx_EndScene` is enough. I drop `Gfx_Clear` so it cannot affect the count. The one open question is whether the batch still submits geometry for a degenerate quad. The hand-run check that `geometryCalls` equals 1 will show that directly. If the batch ever starts to cull empty quads, that check will fail loudly rather than pass by chance.

`StartWithoutInitiateCallsNothingAndReturns` sets up a frame and a render callback and expects `System_Start` to return false without calling either. The next test, `NoDisplayIsALineAndAFailedStartThatCallsNothing`, by its name checks a failed start that calls nothing, so the two probably overlap. I should read that test's body to confirm it truly covers starting without a successful initiate before I delete the first one. Otherwise I would lose that case. The `callbacks` counter and its helpers stay in use as long as the remaining test needs them.

The fullscreen test keeps its logic. With `HGE_WINDOWED` false, initiate gives fullscreen. With `ZS_WINDOWED=1`, it gives a window whose size is read from `Window()`. Only the accessor changes. The engine now reads the environment through its options and computes `!windowed_ && !options_.forceWindow`, so the behaviour should hold. The test also calls `setenv`, which the options code reads on every `System_Initiate` call. Reading it on every call is what lets the second initiate in the same test see it.

The fixture header probably needs to be checked for the namespace change, because `EngineTest` is used here inside `test`. I also need to check that `Batch()` and `Input()` are reachable from tests, since some hooks sit behind `ZS_ENGINE_HOOKS`. After the change the tests should pin down a few things. Create hands back the same engine until the last release. Fullscreen is the default and the environment override works. Every game frame runs while presents stay within the display's rate. Frames run by hand always draw exactly once.